The HUD has no way to show how the watched rider's suspension is behaving over time. When tuning or debugging the bike physics, I want a toggleable on-screen graph that tracks the fork and shock of the rider being watched, one sample per game tick. It should record only while it is visible, so the graph costs nothing when it is off.

The simulation advances through game_tick, and the tests drive races by calling reset with a lineup such as lineup_robot and then ticking. Nothing records suspension history today, so the HUD has nothing to draw. I plan a ring of samples in the HUD module, g_hud_graph with a write counter and per-wheel fork and shock arrays, gated by g_hud_graph_on. The sampling belongs in the per-tick path rather than the render path, because frame rate would otherwise change the sample spacing and a replay would graph differently. Sampling only while the graph is on keeps the idle tick cheap and leaves state untouched. I probably need to clamp shock into 0..1 when storing it so it plots on a fixed axis. Fork values should come straight from the physics and must stay finite.

The test resets a robot race and clears write. It ticks five times with the graph off and expects no samples. It then ticks 200 times with the graph on and expects exactly 200 samples. Every fork entry for both wheels must be finite, and every shock value for the first wheel must lie in 0..1. At least one fork sample must differ from the first, since the bike settles as it stands on the grid. That catches a sampler that writes a constant or reads the wrong rider. The test file needs the new ui/hud.h include.